The "unknown block ignored" warning is built twice. It is written out once in `next` and again in `lerdocumento`, with the same text split differently across lines. If one copy is edited and the other is not, the two readers will report the same situation with different messages. I want a single source for this warning so both stay identical.

Today `tSTRINGARQ::next` prints the warning directly with xprintf when it meets a block opener that is not in `conhecidos`. `lerdocumento` builds the same text with fmt::sprintf and queues it in `ignorados` to print after the document is read. Both use `onde(linenumber)` and the current `line`, so the message depends only on reader state. That means a const member taking no arguments is enough: it returns the formatted string. `next` passes it to xprint, and `lerdocumento` pushes it onto its vector.

I considered a helper that prints directly. It would not fit `lerdocumento`, which defers its messages, so returning a string serves both callers. The header needs the declaration next to `onde`, with a short comment. The helper has to be called before `pulabloco()`, because that call probably advances `line` and `linenumber`. Both call sites already keep that order. A test should check that an unknown block read through each path gives the same text, with the correct line location and the block opener quoted.